The menus have no keyboard mnemonics, and their captions are hard-coded English strings instead of coming from the message bundle. There is also no Quit command. Menu captions should live in the English bundle, with access-key markers, so that the menus can be driven from the keyboard like the rest of the application. The new texts include a caption for playing the motive.

Today the top frame builds its menus from literal captions such as "File", "Open" and "Save As...", so nothing in them is translatable and none has an ampersand mnemonic. I plan to have the frame look up each menu and command by a caption key, for example "menu file", "menu save as" and "menu quit". That means the English bundle needs those texts, each already carrying its "&" marker. I am keeping the ampersands inside the bundle text rather than inserting them in code. A translation has to choose its own access letters, and that is only possible if the marker travels with the text.

This adds 20 texts for the menus and the strip, so the size check on textTable goes from 148 to 148 + 20. I write it that way so the reason for the new count stays visible. The existing loop, which checks that every text is non-empty, then covers the new entries too. A separate test should pin a few exact captions so a lost ampersand gets caught: "&File", "Save &As...", "&Quit", and "Play the motive", which has no marker.